The default-offset save path duplicates the atomic-write-and-report logic that the network store already has privately. If the two copies drift, the same write failure could be reported differently depending on which file is saved. Both should share one implementation and produce identical messages.

Right now Save_Offset_Slave_DN writes with plat::Write_File_Atomic itself. On failure it builds the error from LT(1184), the quoted path via plat::Quoted_Path, and the reason in parentheses. The network store's Salva_XML path does the same thing in a Save helper sitting in an anonymous namespace. It uses shell::LT, so probably the same text is resolved from a different place. I don't want to keep two copies, so I'm moving that helper into profibus::store_detail, declaring it in the store_detail header next to Parse_File with a QByteArray include. Then the offset store just returns Save(Build_Def_Offset(slaves), path, error).

That also lets me drop the FileIO and Quoted_Text includes here. I still need to check that Quoted and LT stay reachable where they're used, and that the offset file can actually see store_detail. The behaviour to keep is that error is only written when it's non-null. A test should pin that a failed write returns false and gives the same message text as before, and that a null error pointer doesn't crash.